The growable-list logic (the length/capacity rules) and the out-of-memory handling, which catches the exception, prints "Memory allocation problem" and returns 1, are copied across the cube, path and graph code. Each copy can drift, and list edits such as dropping entries are done by hand. The same behaviour should live in one shared place that all of this code uses.

This header defines OSTREL_grow_list, a template that grows a std::vector to a capacity. The capacity starts at the needed length when it was 0. Otherwise it doubles, or jumps to the needed length if doubling falls short. The function returns -1 for a negative length and 1 if the new size passes INT_MAX or the resize throws. Elsewhere the length and capacity travel as loose ints beside the vector. Code like drop_marked compacts the list by hand, and every allocating routine repeats the same try/catch around fprintf. I am moving the list code into its own header, OSTREL-list.h, and including it from here so existing users of this header still compile.

The climits and new includes go with it. In the callers, the cube code wraps minima and saddle in list views, and drop_marked becomes a remove-if over those views. The try/catch blocks become a single memory-catching helper that takes the function name, or nullptr for the unnamed message. Tests should pin down the growth sequence, the -1 and 1 returns, that remove-if keeps order, and the error text with and without a name.